The sick-leave benefit under six months of service reads differently in each window. The analysis totals, the register cell and its export say "не больше МРОТ", with the totals adding "(стаж меньше 6 месяцев)". The main window's read-out shows only "60 %" and drops the cap. It should read "60 %, до МРОТ" everywhere, short enough to fit the main window's group.

This header declares SickLeaveCappedText for the analysis window, and RegisterSickLeaveText with RegisterSickLeaveCappedText for the register. ReadOuts::ShowInsuranceReadOuts fills SickLeaveLineText with the bare percentage and ignores underSixMonths. Each caller picks and formats its own wording, so the windows disagree. I will replace all three declarations with two shared ones: SickLeavePercentText for the plain percentage, and MinimumWageCapText for the capped form with "до МРОТ". A shared helper, probably called SickLeavePercent(percent, underSixMonths), will choose between them. The read-out, SickLeaveText and the register model all call it. Adding one more capped string just for the main window would keep three copies that drift apart.

The definitions in the texts source need renaming, and every user of the old names needs checking. The tooltip keeps its longer "не больше МРОТ" explanation. Tests should pin the exact strings in SickLeaveText, the register rows, the CSV and the clipboard. They should also check that the main-window label shows "Больничный: 60 %, до МРОТ" after Clear, at full text width, with its right edge inside the group.